The home panel's status bar lays out its parts by the panel's own width, but the panel is narrower than the main frame by the side panel's room. So the online indicator, update date and printer label sit too far left compared with the main frame's layout. They should follow the frame's width.

Right now placeControls sizes bar_ to the panel width w. It puts printer_ at w - px(6100) wide, internet_ at w - px(6000) and update_ at w - px(5750). Because the panel is narrower than its MainFrame by the side panel's room, every right-anchored part shifts left, and the status line loses room. I'll take the width from window() cast to MainFrame, and fall back to w when the panel is not hosted in a frame. The bar gets at least frameWidth - px(500). I'll clamp the update date's left edge so its sizeHint still fits inside the panel with a small margin. The internet indicator then keeps its 250-twip offset from the update date, and the printer label's width is the indicator's left edge less px(100). Everything is floored at zero. That is better than just swapping in frameWidth, which could push the date out of the panel.

The test in StatusLineDatePageAndOnlineIndicator should pin the normal case with the frame's own width. The internet indicator's x is frameWidth - 6000/15, the update label's x is frameWidth - 5750/15, and the printer label's width is frameWidth - 6100/15.